During a long save the terminal progress display shows only the stage lines, bar and time. The caller knows more, such as per-table counts and how many tables are saved, and cannot show it. That text should appear centred under the lines when the display is redrawn. On a console that shows escape codes as characters, it should print as plain lines, but only every few seconds so it does not flood the output.

Today `TTerminalPresenter::Render` builds rows only from the stage lines and the frame: the lines, then the bar and the time. The presenter has no way to ask its owner for extra status. I give the presenter a callback that returns the owner's current rows, and give `Render` a matching argument. With one line and one status row, `Render` should return four rows, with the status in the second. It is centred in the 64-column width by character count, not by byte count. The Cyrillic text is what catches that, because its UTF-8 byte length is much larger than its 24 characters.

When the presenter is not redrawing in place, I print the rows as plain lines. Printing them on every `PaintFrame` would fill the screen, so I throttle them by an interval. The test paints twice, changing the status in between, sooner than the interval. It expects only the first pair of rows, each ending in a newline. The status is Russian text, so the console code-page conversion also needs a look. It should emit '?' instead of best-fit look-alikes where it can, and fall back to no flags for code pages that reject them.